When a fleet card's broker connection drops and comes back, the card never publishes its state again. It only reports once, at start. The card should resend its current state after every connection and reconnection, so that the broker's retained state stays current.

Right now Fleet_card::start calls report() once, immediately after link_.start succeeds. That happens before the mosquitto connection is necessarily up. After that, the only trigger for reporting is poll(), when queued messages arrive. card_connected, the connect callback, subscribes to the topics and does nothing else. So a reconnect resubscribes but never republishes the retained state. The state can also go out before the first connect is even established. I want the link to record each connection so the card's own poll loop can react on its own thread. I don't want to publish from the mosquitto callback, which would need the simulator state.

The plan is to set a connected flag under the existing mutex in card_connected. A take_connected() call returns the flag and clears it, so a burst of reconnects between polls collapses into one resend. poll() seeds `any` from take_connected(), which makes the normal report path resend the state. start() then stops reporting directly, because the first connect now triggers the report. A test should check that the first poll after a connection reports even with an empty queue, that a second poll without a new connection does not, and that each reconnection produces exactly one resend.